When a control cycle over-runs its sampling time, the robot stops and the next sampling log notes it. Nothing records which cycle it was, so a saved session cannot replay the over-run at the right tick. That makes over-run sessions impossible to reproduce faithfully.

Today sampling_tick measures the timed control work against c.params.sampling_time. On an over-run it sets c.logger.over_run and c.safety.over_run, and both are flags. CycleState carries tick_count, but nothing keeps the tick_count of the cycle that over-ran. A session recorder that watches between ticks therefore cannot tell an old over-run from a new one. It also cannot place the over-run on the tick that ran that cycle, because ticks during start-up or after the quit return at once and run no cycle. I'll add a uint64_t over_run_cycle to CycleState, defaulting to 0 like the other fields, and realign the comments.

Storing the cycle number serves better than a "new over-run" flag the recorder would have to clear. The controller never has to know about any reader, and a reader can compare it with the last value it saw, since zero means none yet. Sampling_tick sets it next to the logger and safety flags. A test should force an over-run on a known tick and check that over_run_cycle equals that tick's tick_count. It should also check that the field stays 0 in a run without over-runs.